Sweeping the wah's resonance (Q) produces zipper noise. The volume and the wah centre already glide smoothly when a pedal or controller moves them, but the resonance jumps to each new value at the next frame. The resonance should glide the same way, so that a swept Q adds no audible stepping. Sweeping the wah resonance should also be covered by the existing zipper-noise test.

Today `compile()` stores 1/Q into `damping`, a `std::atomic<float>`, and `runWah` loads it once per frame and uses that single k for every sample. Volume gain and the warp g, by contrast, are `SmoothedValue`s, and `runWah` reads g per sample through a `nextFrame()` ramp. When Q moves in steps, the filter's damping jumps at frame boundaries while the other settings glide. That is the zipper. The fix is to make `damping` a `SmoothedValue` with the same `kGlideSeconds` as the others, set its target in `compile()`, take a ramp per frame, and evaluate k per sample next to g. A parameter-only smoother, or a different time constant, would break from the pattern `warp` already sets. The trapezoidal SVF tolerates per-sample coefficient changes, so this is sound.

One edge case: when the wah starts up, `exec` clears the integrators and calls `warp.jumpToTarget()`. Damping needs the same call there, or a freshly enabled wah would glide its Q from a stale value. The header comment should say damping glides too. The sweep test should add a "wah resonance" case on the wah on/off. It needs the expression block switched on for the whole run, so its cleanup must leave that block on rather than turning it off.